When `info` is given a file that is neither a menu texture file nor a DDS texture, it only says so. It says nothing about what the file actually is. Users want the report, in both text and JSON, to describe such files. For a picture that means naming it with its size, so they can see what a build would convert. For plain junk it should say "not a picture".

Today `DescribeOtherFile` handles a file with no recognised texture by appending the fixed line "neither a menu texture file nor a DDS texture" to the text. It adds nothing to the JSON object beyond what was already set. I want to reuse the general texture describer from the texture layout code. Calling `DescribeTexture(file).description` gives one short description that serves both outputs. I store it as a "description" string in the JSON and prefix it to the existing text line. Writing a separate sniffing routine in the CLI would probably duplicate that logic and drift from what the build does. I still need to check what `DescribeTexture` returns for non-pictures, since the test expects "not a picture".

The CLI test should cover the junk case. I'll write 300 bytes of pattern data as junk.dat and pass it to `info --json` next to the good and damaged files. Then I assert the output contains "kind": "other", "length": 300, "description": "not a picture". That fixes the exact key order and the 300-byte length. The existing expectations stay as they are.